When a new car arrives, the prompt for its details asks for seven text fields one after another. Each field takes two nearly identical lines: print the question, read a required line, pass it to the matching setter on Auto. This repetition makes it easy to get a prompt or a setter wrong, and hard to see the order of the questions at a glance. The fields, their prompts and their order should be easy to read and easy to change. What the user sees and types must not change.

Today arrivaAuto builds an empty Auto and then, for marca, modello, alimentazione, targa, cilindrata, cavalli and difetto, calls console.scrivi with the prompt and passes leggiRigaObbligatoria(console) to the matching setter. It repeats this pair seven times. The only things that differ per field are the prompt text and the setter. The arrival date is a separate case because it goes through inserisciData and setDataArrivo, so I leave it as it is.

I want the varying part to be data. I'll make a static constexpr array of pairs, each holding a prompt as const char* and a pointer to a member function of type void (Auto::*)(std::string), in the current order. A loop then prints each prompt and calls (nuova.*imposta) with the line it reads. This is plainer than a lambda per field and keeps each prompt beside its setter. It needs <utility> for std::pair.

The member-pointer type only compiles if every one of those seven setters takes std::string by value. I need to check that in Auto.h before relying on it. If one takes a const reference, the table won't build.

The output must stay byte-for-byte the same. The first prompt keeps its leading "\n\t" and the others keep "\t". Calls happen in the same order, so the questions reach the console in the same order and with the same text.

A test should feed a scripted console seven values plus a date. It should then check that each value ended up in the right field and that the printed text matches the old prompts exactly.